Background tasks from the scheduler run on the application's shared thread pool. Those workers may have started before the scheduler and its lock existed, and they are not guaranteed to finish before the scheduler is destroyed. Background work should start only after the scheduler exists and be done before it goes away.

Right now runInBackground pushes the task onto m_background under the scheduler's lock. It then asks QThreadPool::globalInstance() to run runNextBackgroundTask, which captures this. The global pool is shared by the whole application and can have threads running from before the scheduler was built. Nothing in the scheduler waits for those threads, so a pooled run could still be touching m_background or the lock while the scheduler is being torn down. That is the ordering the new header comment warns about.

I will give the scheduler its own QThreadPool member, m_backgroundPool, next to m_concurrentPool. The constructor sets its thread count to QThread::idealThreadCount(), and runInBackground starts work on it instead of the global pool. A member pool is constructed after the scheduler starts and, as a member, is destroyed while the scheduler's members still exist; a QThreadPool waits for its running work when it is destroyed. Where it sits in the member order relative to the lock and m_background still needs checking. A test should destroy a scheduler while background tasks are still queued and confirm nothing runs after destruction.